Synchronisation trusts the computer's clock completely, and a wrong clock quietly loses data. When the clock is slow, an edit can carry a stamp earlier than the last run and is never uploaded. When the clock is fast, a record stamped in the future outranks the service's copy for good, so later edits from other devices never replace it. I want every change this book makes to be uploaded whatever its stamp. Records stamped beyond what the service accepts should yield to the service. A clock far off the service's should be reported to the user in plain words.

Today the upload selects rows and tombstones whose version is at or after lastSyncTime, or null. That is the only way a local change is found. TableMerge then lets the service's row win only where the local version is older (version<?), and a local tombstone later than the service's row keeps the row deleted. Both directions depend on the local clock. A slow clock makes edits invisible to the stamp query. A fast clock gives local versions that no service row can ever beat, because the service stamps no later than its own time plus a tolerance. The user is never told why sync "loses" things.

For the upload side, I use an independent record of what the book wrote: the pending table and its triggers, which ensurePendingChanges maintains. At the start of sync() I check it, and if another program removed or changed it, I log that this run falls back to the stamps. Before writing the change set I note the largest seq as pendingUploaded. writeChangeSet appends a union of rows whose ids are pending up to that number but that the stamp condition did not already select, so nothing is sent twice. If reading the largest seq fails, I mark the record unusable and go by the stamps rather than fail.

Forgetting must be by number, not by emptying the table. A change written while the request is in flight has a higher seq and must stay. The merge's own writes also fire the triggers, and they are not changes of this book, so applyChanges records the largest seq before merging. After the merge it deletes everything up to pendingUploaded and everything after beforeMerge. Rows that restoreReferencedRows brings back afterwards then stay pending, which is right, because they are the book's own restoration. migrateIds has the same problem. Its rewrite of default ids must not count as edits, while earlier pending entries for two-character ids need the new prefix. Entries the migration adds for bills probably stay, since bills get a fresh stamp there anyway; that choice still needs a look.

For the download side, I take the service's time from the reply and set horizon to that time plus clockTolerance. I pass horizon as a text, or null when the time is unknown. A local row or tombstone with a version beyond it yields to the service's row or deletion regardless of order. A local tombstone ahead of it is restamped with the service's version so it stops being "ahead". Using coalesce(version>?, 0) makes a null horizon mean "never ahead", so a reply with no usable date leaves behaviour unchanged. One exception matters: a row changed after the upload was read (seq after pendingUploaded) must keep its edit for the next run rather than be overwritten just for being ahead.

The same service time drives a clockWarning signal when the difference exceeds clockTolerance. Its text rounds to the minute and shows days and hours, or minutes when under a day, so a wrong time zone is easy to tell from a wrong date.

Tests should cover several cases. Own edits with old stamps still go up. An edit during the run stays pending. A record brought back by the repair goes up next time. A damaged pending table is rebuilt and the run still works. The warning fires with the right wording, and a missing or unusable date gives no warning. Test versions in 2030 would now count as ahead of the service, so those constants must move into the past.